Saving a table delta always opens its own write transaction on the calling session's connection. That rules out storing one session's save together with other sessions' saves, where the work may run on another thread's connection. Saves should be able to join such shared writes. Refusal messages, including the duplicate-column caption from the data dictionary, should still reach the user correctly.

Today TableProvider::applyUpdates takes session().storage().connection() and hands it to DeltaWriter::apply. That method runs applyInTransaction, which opens a WriteTransaction on that db, and then fills in the late error texts for lock, storage and duplicate refusals. The duplicate text needs caption(), which queries ADMMD through m_db. So the writer is tied to our own connection and owns the transaction. That clashes with storage writing several sessions' saves together, where the connection may belong to another thread. I'll have the writer run inside Storage::writeTogether on whatever db it hands in, returning result.committed so storage knows whether this save held.

Building the texts inside the callback would query the data dictionary on a connection that isn't ours. It would also do that while the shared write is open. So the writer only collects LateTexts, meaning the indices plus the master table name. A static explain then fills them in afterwards on our own connection. caption becomes a static function of session, db and table. Tests should check that a duplicate refusal still carries the column caption, in ENG and otherwise, and that lock and storage refusals get their messages.